The player control only reports playback position as a formatted time-code string and a raw offset/range pair. It never exposes where playback is, or how long the file is, in milliseconds. The manager panel is gaining pause, resume, seek and track stepping, and it needs a precise, smoothly advancing position and the file's true length. Today it has to parse display strings or wait for the next time code. The control should give a millisecond position that keeps moving while a file plays and holds still when paused or stopped. It should also announce the file's length once the player measures it.

Right now CVireoCtrl reacts to the player's notifications by emitting signals. A time-code notification becomes a "mm:ss" string through formatTimeCode. The duration notification only stores whole seconds in timeLength_. Seeking sends pause/seek/play commands, and nothing local records where playback went. So nothing in the control can answer "where are we, in ms" or "how long is this file". Any caller would have to rebuild those from strings that update in coarse steps.

My plan is to keep the milliseconds of the last time code, hours/minutes/seconds plus hundredths times ten, together with a QElapsedTimer that runs only while the state is PLAYING. Then positionMs() returns the anchor plus the elapsed time, capped at lengthMs_ when the length is known. I prefer this to deriving position from kNotifyPosition's offset/range. That ratio depends on bytes and would be poor for variable-bitrate files. Time codes are already in time units.

The duration notification's second value carries milliseconds, so the enum comment for kNotifyDuration needs updating. I fall back to whole seconds times 1000 when that value is not positive, and I emit a new LengthNow signal. State changes need care:
- On any state other than PLAYING, I fold the elapsed time into the anchor and invalidate the timer, so a pause freezes the position.
- On PLAYING, the timer restarts.
- STOPPED resets the anchor to zero.
- A time code arriving while paused updates the anchor without starting the timer.
- MP3Seek sets the anchor right away from pos/range, clamped to the file. It restarts the timer only if one was running, so the position jumps at once instead of waiting for the player's next time code. It does this only when the length and range are positive, which avoids dividing by zero.

The header needs the new members, the accessors and the signal. The manager tests are moving to a shared fixture, probably so new seek and pause tests can reuse it. A test should pin down several things. The position advances while playing and stays fixed while paused. It returns to zero on stop. It never exceeds the length. A seek to half the range reports about half the length before any new time code arrives. LengthNow fires with the millisecond length once a file is opened.